The schedule's section name for a given time is read from the fixed compiled-in section table. It ignores a timeline loaded from a file or edited in the studio. It also assumes the table's order is time order. The name should follow the active timeline, including sections tied to a fade that has been moved.

Right now scheduleSection starts from the first entry of timeline::kSections. It walks the table in file order and takes the name of the last section whose start is at or before the time. That is only correct while the table is fixed and sorted. Once a timeline can be swapped in or edited, a section that is anchored to a fade takes its start from that fade. An edit can drag one fade past another, so the list of sections is no longer in time order. An early break in the loop, or "last one wins", would then pick the wrong name. The studio's cue drawing handles this by sorting, so here I keep the section with the greatest start that has already begun.

I read timeline::active() and compute each start with sectionStart. I use start >= latest so that on a tie the later-listed section wins, which is what the old loop did. Before any section has begun, the old code still returned the first entry's name. Now it returns an empty string, and callers may need a check for that. A test should move a fade past another and confirm the reported name.